Pressing 计算 writes the month's records into the year's withholding ledger straight away. If the register is then never saved, or its save fails, the ledger no longer matches any register file. Calculating should change no file. The ledger should be updated only when the register is saved, and put back if the register file is not written.

Right now Calculate calls SaveLedgerOfMonth as soon as the figures are computed, and Remember writes the pay month beside the register. I am moving the ledger write to the register-save hook, BeforeRegisterSaved. If the register file then fails to write, AfterRegisterSaved has to restore what the save replaced, so I must keep the month's old records. The LedgerOfMonth that the calculation read already holds them as raw bytes in `stored`. Re-reading the file is not an option, because by then it holds the new records. So I am adding RecordsOfMonth here to decode them from `stored`.

`stored` comes in two shapes. It may hold only the month's records, or every record in file order, with `months` giving one month per record. I tell them apart by checking whether `stored.size()` equals `months.size()` times the layout's record_size. The two shapes look alike only when every record belongs to the month, and then the filter drops nothing, so the result is the same either way. Records are decoded in file order with DecodeRecord. Tests should cover both shapes, records from other months being skipped, the order being kept, and an empty ledger giving no records.